The test support code carries more machinery than the tests use. The scope helper that swaps the user's list separator is wordier than it needs to be, and it hides when the old value is captured. The goal is leaner helpers that keep the same behaviour.

Today `ListSeparatorScope` is a class with a private `saved_` string. That member's default initializer reads `view::combo::UserListSeparator()`. The constructor body then calls `Set`, and the destructor restores the saved value. It works only because members are initialized before the constructor body runs. Nothing in the code says so, and the mutable member could be overwritten by mistake.

I'll turn it into a plain struct and make the stored separator a public `const`. I'll add a short comment saying it is taken before the first `Set`, so the ordering rule is stated rather than implied. I'll also fold `Set` onto one line.

In the same pass I'm dropping the host window's configurable `background` colour. Its erase handling will fill with the stock white brush instead of creating and deleting a brush. Its header comment has to say the client area is white. Probably no test sets `background`, but I still need to grep for any use before removing it.

Existing tests should pin two things. The separator seen inside the scope must be the one that was set. The user's original separator must come back afterwards.